The "Contact Delay" field takes any unsigned integer, with no upper limit. A slip such as an extra zero makes every card in a run wait that long before its chip is read. The field should refuse values above a sensible maximum, using the same "Enter an integer between … and …" message the other numeric fields show.

Today TakeChipValues passes contactDelay to takeUnsigned with bounded set to false and a range of 0 to 0. So only the "Enter a positive integer." parse check applies, and any uint32 goes through to contactDelayMs. The eight-station runner waits that long before reading each newly fed card. The wait only lets the contact settle: the default is 700 ms, and the read itself retries for another 2 s. A value in the tens of seconds is almost certainly a typo. I'll cap it at 10000 ms with a named constant in the header, and document the range next to TakeChipValues.

Once contactDelay is bounded, no caller passes false for bounded, so I'll remove that parameter and always check the range. Feeder number and the two offsets keep their limits. Tests should check that 0 and 10000 are accepted and that 10001 shows "Enter an integer between 0 and 10000." and leaves the earlier contactDelayMs unchanged.